The client editor's save checks, which are payment days out of bounds and a client code already used by another client or a department, live inside the editor's `beforeSave`. There they show a dialog and set focus directly. That means they can't be tested without the UI, and they behave differently from other editors that report refusals uniformly. The same rules should be checkable outside the window, and each refusal should still point at the offending field.

Right now `Tn_klientEdit::beforeSave` reads `KONSIGN_DIENAS`. If the value is non-null, it checks it against `core::IsWithinBounds` for `PaymentDays`, calls `platform::dialogs().message` and focuses the line edit it finds by that name. Next it calls `core::ClientCodeTaken` and focuses `m_code`. Rule, message and focus are all tangled in the widget code. The contract editor and the payment and special-price inputs are moving to a shared refusal (a message plus a field name) shown through `core::showRefusal`. I'll move both client checks into `reference::CheckClientSave` in clientrules, returning `std::optional<core::Refusal>`. The editor then only shows the refusal and returns false.

The checks have to stay in the same order, payment days first and then code, and a null payment-days value must not be refused. So I pass the raw `QVariant` from `value()` instead of a double, and the null test moves into the rules. The field names `KONSIGN_DIENAS` and `IDKODS` go with the refusal so `showRefusal` can focus the right box. It still needs checking that the code editor's object name really is `IDKODS`, since before this focus went through `m_code`. Tests should cover: null days pass, days out of bounds give the `NumberRefusal` text with field `KONSIGN_DIENAS`, a taken code gives the exact message with `IDKODS`, and bad days win over a taken code.